The cold-start benchmark times the bare SDL/Cairo/Pango baseline program until its process exits. That count includes its teardown, while the real measure should be time to the first presented frame. The baseline should signal the moment its frame is presented so both sides are timed to the same point.

Right now the baseline program initialises SDL, renders one @2x frame with a line of Pango text, calls SDL_RenderPresent, then destroys the Cairo context, surface, texture and the rest and exits. The benchmark's old runner discarded stdout to /dev/null and timed the whole run until waitpid. That run time includes destroying SDL objects and process exit, which is not part of getting to the first frame. The app side is being changed to print "first frame" on stdout once its tab frame is drawn, and the runner will read stdout and stop the clock at that line. So the baseline must say the same thing at the equivalent moment, or it would never be counted as having succeeded.

I put the message right after SDL_RenderPresent and before any cleanup, so cleanup stays out of the timing. I use std::puts with an explicit fflush, because stdout is a pipe and therefore fully buffered. Without the flush, the line would only reach the runner at exit, which would defeat the point. The text must exactly match the string "first frame" that the runner compares a whole line against. puts adds the newline the runner splits lines on. A check should confirm the baseline prints that exact line and still exits with status 0, because the runner requires both.